Test helper headers are spread across gui/support, integration and support with no clear grouping, and the UI form headers are renamed and regrouped into new directories. This test's includes must match the new layout so it keeps building, with helpers sorted by role.

This test currently includes its GUI helpers (FindChild, MainWindowFixture, ModalDriver) from gui/support, the rbldnsd server from integration, HomeSnapshot and ThunderbirdBook from support, and the wizard form from ui/config/formWizard.h. The helpers now live under one support tree split by role. GUI drivers go in support/gui, fake servers in support/servers, and data fixtures in support/fixtures. The wizard form is now ui/preferences/frmWizard.h. Updating only the include paths is enough. The test's logic and the core/Blacklists.h and Qt includes do not change.

I keep the existing include order rather than re-sorting it. Other tests that include the same headers need the same path changes, and the build's include directories probably need a look so that the support/... paths resolve. There is no new behaviour here to test. The check is that this file and its sibling tests compile and still pass against the moved headers.